The host tests check, for each way of drawing, two related things in two separate tests with the same loop over the ways: that the saver shows its whole picture again after a covering window goes away, and that after a resize it clears and keeps drawing from the bottom-left corner. Both are really one claim, that both ways redraw what the window server loses, and it is split across two tests. I want one test stating that claim, with one explanatory comment, one loop over the ways, and failure traces that still say which way and which resize failed.

Today HostTest has BothWaysShowTheWholePictureAfterAnExpose, which loops over kWays, makes a 200 by 150 window, runs the saver into it, maps a 240 by 160 cover over it and takes it away, then compares the screenshot with the habitat file. Next to it sits BothWaysClearAndDrawOnAfterAResize, which loops over kWays again and, for each of two sizes (200 by 140 and 90 by 50), makes a 120 by 80 window, resizes it during the run and checks every pixel against the clear colour or the habitat's colour. Each has its own comment, and the resize test builds its SCOPED_TRACE from the way plus the new width.

I fold them into one test, BothWaysRedrawAfterAnExposeAndAResize. The two comments become one paragraph that opens with the shared claim and then describes the expose case and the resize case in turn. The clear-colour constant moves to the top of the merged test. Inside the single kWays loop the expose part runs first, destroys its window, and the loop over the two new sizes follows in the same body.

Merging brings in a shadowing problem: the resize part declares its own window as w inside the inner loop, and the expose part's window is also w in the enclosing scope. Rather than rename the resize part's window, which is used more throughout its lambda and checks, I rename the expose window to win; it only appears in MakeWindow, the window-id argument, the screenshot and the destroy. The outer SCOPED_TRACE(way) now covers the whole body, so the inner trace no longer needs the way and just says "resized to" plus the new width; gtest stacks the two traces, so a failure still names both.

Nothing about what is checked changes: the same sleeps, cover window, sizes and pixel conditions remain. The one thing I watch is that the expose window is destroyed before the resize windows are made, as before, so later screenshots are not disturbed by a leftover window. The merged test should still fail, per way, if either the whole picture is missing after the cover goes away or any pixel after a resize is neither the clear colour nor the habitat's colour of its cell.